The method settings check names the wrong things and says too little. A refusal names the file key, such as "max_evaluations", not the box the user typed into. It often gives only the low end of a range, and the burn limit reads "steps - 1" instead of a number. When "Steps:" is empty, burn and thin are not checked against the default steps the sampler will use. A thin that does not divide the steps is reported against Steps, not Thin. The settings file reader also disagrees with the engine on a leading byte-order mark and on carriage returns inside a line.

Today `checkMethodSettings` builds every message from `k.key`, so the user sees "for max_evaluations" or "for burn" while looking at boxes labelled "Max evaluations:" and "Burn:". The ranges are uneven. Max evaluations, steps and thin below 1 get "a whole number from 1" with no upper end. An odd walkers count gets no upper end either. Burn says "from 0 to steps - 1". Seed is bounded by a literal 4294967295 instead of the engine's constant. I want each message to quote the box label and give both ends as numbers taken from the engine's own limits: `kMaxSeed`, `kMaxWalkers`, `kMinPopulation`/`kMaxPopulation`, `kMaxEvaluationsLimit` and `kMaxSteps`.

To do that I map each setting key to its box caption in one table, `settingBoxName`, falling back to the key itself for anything unmapped. I could have added a caption field to `MethodSettingKey`, but a lookup keeps the key list untouched and can be used elsewhere. The helper `fromTo(low, high)` keeps the "a whole number from X to Y" wording in one place. That lets me merge the separate low and high checks for walkers and for max_evaluations/steps/thin into single conditions with one message each.

The cross-check of burn and thin against steps currently runs only when steps is typed. When "Steps:" is empty the sampler still runs its default number of steps, so a burn of 5000 passes here and fails in the engine. I take the default from `sepdrin::MethodSettings{}.steps` so the two can't drift apart. The message then says which steps were used: either "(\"Steps:\" 100)" or that the box is empty and the default applies. The thin failure is the thin's fault, so it names "Thin:", quotes the thin text and asks for a divisor of the step count. An invalid typed steps has already been refused in the loop, so the `!steps` early return is only a guard.

On the file side, `keyOfLine` and `readMethodSettingsText` trim with `trimBlanksAndTabs`, which probably leaves a carriage return inside a line as part of a key or value. The engine treats it as a blank. A UTF-8 byte-order mark also sticks to the first key, so that line's setting is silently missed. I add a local trim of space, tab and CR, and strip a leading BOM before splitting lines, both when reading and in `updatedMethodSettings`. That means a rewritten file drops the mark, which is fine since the engine reads the file without it.

One edge case: the in-loop burn check still refuses only above `kMaxSteps`, while the message names `kMaxSteps - 1`. A burn equal to `kMaxSteps` is still caught by the cross-check, because steps can be at most `kMaxSteps`. Thin below 1 is refused in the loop, so the later `fmod` never divides by zero.

Tests need their expected strings rewritten. The unit cases should cover: Cost and Seed by box name; the seed upper bound 4294967295; max evaluations and steps "from 1 to 1000000000"; walkers "from 2 to 100000"; burn 100 against typed steps 100 giving "0 to 99"; burn 5000 with empty steps against the default 1000; and thin 30 against 100 as "a divisor of 100". The settings window test showing a burn of 2000 against 2000 steps needs the new text. It is also worth pinning a BOM-prefixed file and a CR-ending line being read with the right keys and values.